Opening a picture from outside, by naming it at start or dropping it on the window, gives a list of just that one file. A folder gets refused. Users expect a folder to open its pictures. They also expect a single file to bring its folder's pictures along in natural order, starting at that file, so they can step to its neighbours.

Right now OpenFiles sorts each path into readable or refused by whether it is a readable file, so a folder always lands in refused. StartViewing always sets CurrentIndex to 1. To support folders I need the directory's pictures in natural order, and I want that filtering to agree with the Open dialog's "All Graphics" patterns, so both should draw on one shared source. I'll put the list building in a helper that also reports where to start. A folder with no pictures still counts as refused. When exactly one path is given and it is a file, the list becomes its folder's pictures and the start is that file's position. If the file is not a picture, for example notes.txt, it stays alone in the list.

StartViewing gets a `first` parameter defaulting to 1, so the existing callers are unaffected. OpenFiles then passes start + 1. The header comment on OpenFiles needs rewriting to describe this. Tests should check several things. A folder lists its pictures naturally ordered, ignoring case and skipping subfolders. A lone file opens at itself and steps forward to its neighbour. A lone non-picture opens alone. Several files keep the order given. An empty folder is refused in the message.